The trainer's hand state keeps the winning rate only as the display text "49.36%". The money figures then get their whole percent by parsing that string back, the way atoi reads it. Because of this, the state cannot say what the last estimate actually was. Tests have to compare formatted text, and the table limits for players and money sit in the state header even though they belong with field reading.

I want the state to hold the estimate as numbers and to produce the shown text and the whole percent from those numbers. Every figure must stay exactly what the window shows today, including rates that round up to the next whole percent.

Today TrainerState keeps m_strWinningRate as the formatted rate, and it is empty before the first estimate. Anything needing a number, such as expected profit or the add-up-to figure, reads that string back with RateFromText, which behaves like atoi. The header comment also describes members "bound to the controls, in exchange order" for a read/write exchange. That exchange is going away: the trainer now takes field texts through Apply and Read, and the view gets StateChanged and FieldRefused instead of ReadControls and WriteControls.

I will store m_wins and m_trials instead of the string and derive everything from them. WinningRateText() returns FormatWinningRate(m_wins, m_trials) when m_trials > 0, and an empty string otherwise. RatePercent() returns WholePercent(m_wins, m_trials) when m_trials > 0, and 0 otherwise. Guarding on m_trials > 0 keeps the old empty-string and zero-rate behaviour before the first estimate. It also avoids a division by zero. ResetHand has to clear both counters rather than clear the string.

Truncating wins*100/trials would be wrong. The shown text is rounded, so an exact 49.996% shows "50.00%", and atoi reads that as 50. WholePercent has to match the whole part of the shown text, not the truncated exact rate. A test should loop over every possible win count for TrialCount(players), players 2 to 10, and assert that WholePercent equals atoi of FormatWinningRate. It should also check that at least one case rounds up, so the distinction is actually exercised. The header therefore includes odds/Labels.h and odds/Profit.h. The kMinTablePlayers, kMaxTablePlayers and kMaxTableMoney constants move with field reading into trainer/Fields.h, which this header now includes. Their current users still need a look. The file comment should be rewritten around the shown figures rather than the old exchange order.